A long log decoded one block at a time keeps a store whose memory is filled again and again, but only in part. Today every block of that memory is mapped in huge pages. A small fill therefore still touches, and has the system clear, whole 2 MiB pages. Callers need a way to get a block in small pages, so only the pages actually used are cleared.

Right now MemoryBlock's only sized constructor goes through MapHugePages. That maps HugePageBytes(bytes) and aligns the result to kHugePageBytes. This suits a store that is filled once. When the frame store lets go of its frames and refills the same blocks from the first on, though, each round probably uses only part of a block. With huge pages, the first touch of any byte commits and clears a whole huge page. I want a second constructor that takes a huge_pages flag. When the flag is false it maps with plain mmap (MAP_PRIVATE | MAP_ANONYMOUS) and throws std::bad_alloc on MAP_FAILED, as the huge path does.

I keep m_size at HugePageBytes(bytes) on both paths. The destructor's munmap then stays the same, and a block's size reads the same whichever pages back it. Small pages need no alignment step, so the pointer mmap returns is used as is. The existing one-argument constructor stays as it is. Whether the frame store's NewBlock should pass false for reused blocks still needs a look. A test should check that a small-page block has the same size and that it can be written through to its end.